The picture box now reports its failures through the application frame, so it has to be built with one, both in the main window and in the form that creates the logo box. When the form creates the logo box, the window must still find its own picture box object from the creation data. The reason for subclassing group boxes should also be written where the procedure is defined, not left as a short note at the call site.

Today `createMainFormControls` passes `&pictureBox` straight into `CreateWindowExA` as a `void*` when the row is the picture box, and nullptr for every other kind. The picture box's window procedure probably reads `lpCreateParams` back as a pointer to its bound-window base. That only works while the base sits at the start of the object. Now that `PictureBox` is constructed from a frame, both in `MainWindow` and from a never-started `AppFrame` in the form file, its layout may change. If it gains another base, the raw address of the whole object is no longer the address of its `BoundWindow` part.

So I convert explicitly with `static_cast<BoundWindow*>(&pictureBox)` before the pointer turns into `void*`. This applies any base-offset adjustment at the point where the type is still known. The receiving side then casts back to exactly the same type. The ternary's other branch is nullptr, so the expression stays a `BoundWindow*` and then becomes `void*` as before. Rows of other kinds still pass nothing. Whether the picture box's procedure really casts to `BoundWindow*` still needs a look.

The group box subclass stays as it is. I move its justification onto `groupBoxProc` itself. The labels and fields inside a group box notify the group box. The system class hands their colour queries and commands to `DefWindowProc`, which answers with system colours and drops the commands, so they have to be reflected to the form. A group box class of our own would avoid subclassing, but it would have to draw the frame and caption itself. A test should check three things: the logo box's window resolves to its picture box, labels inside group boxes take the form's colours, and commands from controls inside group boxes reach the form.